The tag-writer timing program still sets up the old engine plumbing: it loads the external file-operations library, prints a warning when libqmrfio.so is missing, and builds a temp folder and engine context before any edit. The text tag writer no longer works that way. It now takes the program options directly, reports a typed outcome instead of a numeric code, and groups its file steps differently. As a result, the benchmark no longer matches the writer. It should build and measure the same three cases as before (growing, growing without flush, in place) against the writer as it is now, with no shared library involved.

Today `main` creates a `FileOpsLibrary`, warns if it isn't available, makes a `TempFolder`, and bundles them into an `EngineContext` that is passed to `EditablePhotos` and to every `WriteExifTag` call. Success is judged by comparing the returned value with 0. The no-flush variant copies `RewriteSteps::System()` and replaces its `sync` with a lambda that returns 0. The writer has moved on. The tests that go with it call `WriteExifTag(name, slot, tag, ProgramOptions{})` and read `.result` as a `WriteTagResult`. The failure-injection test now takes a `CommitSteps` instead of `RewriteSteps`, and the library-based `FaultyLibrary` is gone entirely. The benchmark is just a caller that was left behind.

The simplest correct fix is to make the benchmark a plain caller with one default `ProgramOptions`. That object is built once in `main` and handed to `EditablePhotos` and to the `write` lambda. I won't keep a stub context or library shim around, because nothing in the writer takes one any more. Keeping one would only preserve a misleading warning about a shared object that has no part in the measurement. The `#include`s and any helpers that exist only for the library probably need a look once those objects go.

For the result checks, `EditablePhotos` should skip a sample unless the outcome is `WriteTagResult::kOk`. The `write` lambda should count a failure on anything other than `kOk`. That keeps the meaning of the existing "editable" filter and of the failure counter. The growth test in `EditablePhotos` still compares the probe copy's size with the original's. It depends only on the write succeeding, so it stays as it is.

The no-flush variant needs care. In `CommitSteps` the sync sits inside a `replace` group, so the stub has to go on `noFlush.replace.sync`. That puts it in the step the growing path takes when it writes a new photo and renames it into place. I should check whether `CommitSteps` has any other sync that the growing path also hits. If it does, the "no flush" number would still include a flush and the comparison with `growMs` would be skewed. The in-place run and the plain growing run just use `CommitSteps::System()` where they used `RewriteSteps::System()`.

This is a benchmark rather than a test, so what needs pinning down is that it still measures the same thing. The sample filter must pick only photos whose probe edit succeeds and grows the file. The "failed edits" count printed at the end should stay at zero on the sample set, because a non-zero count would mean the result comparison or the steps wiring is off. The correctness of the commit steps themselves, including a failed flush or rename leaving the photo as it was, is covered by the failure-injection test. Its header comment no longer lists a library call among the steps that can fail.